The test that triggers every menu item ends up opening the cluster window, and that window fetches spots right away from whatever host is configured. The test should never reach a real outside server. It should stay offline and deterministic, and still exercise the window as it is opened and closed.

In toutDeclencher the test starts a station with test::demarrerStation, shows the Carnet, and then triggers each menu action. One of those actions opens the cluster window, which probably starts a network fetch of spots as soon as it opens, using the host stored in the settings. Nothing in the test sets that host, so the fetch goes to the default or configured server. That makes the test depend on the network and possibly slow, and it may contact a real service.

I'd rather not stub the cluster code or skip its menu item, because the point of the test is that every window opens and closes cleanly. So I point the setting at a local address where nothing listens. I write it with test::ecrireReglage under Cles_Registre::Section_Setup and Cluster::Cle_Hote, after the station starts and before the window can open. The fetch then fails quickly, and this also checks that a failed fetch neither crashes nor lets an exception escape. I still need to confirm that the cluster code reads the key under that section.